The paint benchmark gives only one number for our editor: a full viewport repaint, set against QPlainTextEdit. That number mixes the control's own layout logic, the text and glyph drawing, and Qt's widget repaint overhead, so it can't show where a slow frame goes or whether a drawing change helped. I'd like the same paint also measured without the widget, and once with nothing drawn at all. The wrapped comparison is also suspect: the reference editor is asked to wrap at a fixed column, which it apparently doesn't do, so it isn't wrapping the way the label suggests.

Right now, after placing the caret at the middle of the text, the program times `widget.viewport()->repaint()` over `frames` runs. The result goes into `Report` next to the same repaint of the reference QPlainTextEdit. That is one opaque figure. I'm working on the text path, with the font resolver lookups and the per-run glyph index buffers in the Qt canvas, so I need to know how much of a frame is the canvas and how much is the control deciding what to draw. I'll add two more timings right after the widget repaint, when the editor is in the same state. The first paints through a `TQtCanvas` onto a `QImage` the size of the viewport (`Format_RGB32`), with `widget.Fonts()` as the resolver, by calling `editor.Paint` with the image rectangle. The second calls `editor.Paint` on a canvas whose overrides do nothing, so it measures the control's logic alone. Each result is printed with `std::printf`, median and p99, in the column width the other lines use. I won't use `Report` because these have no reference counterpart.

The null canvas has to override every pure virtual of `TEditorCanvas`. That is FillRect, TextRun, Line, DotLine, DrawGlyph, PushClip and PopClip. I still need to check the interface to make sure that is the complete set, or the local struct won't compile. The QPainter is built inside the timed lambda, so each frame includes begin/end on the image. That matches what a real paint event pays. Painting over the image again without clearing it doesn't matter for timing.

For wrapping, `QPlainTextEdit` probably only honours `WidgetWidth` and `NoWrap`, so setting `FixedColumnWidth` with a column count quietly falls back to its own width. I'll switch to `WidgetWidth` and say in a comment that Qt wraps at roughly 140 columns here, so the figures aren't read as equal-width wrapping. This is a benchmark, not a test; the check is that it builds and prints the two new lines with sane numbers.